Two situations lose or damage the reader's settings in the main window. First, if the frame's creation fails partway, Windows still destroys the window. Closing then saves settings from a frame that was never fully built, which overwrites the place, pane states and other values saved at the last good close. Second, when the user logs off or shuts down, Windows ends the process without destroying the window. The reader's place, the colour markings, and the commentary pane's typed text and notes are then not written at all. Both cases should keep the reader's saved state intact.

Today WM_CREATE goes straight to OnCreate, and OnDestroy always kills the menu-help timer, calls SaveSettings and posts the quit message. Nothing in OnDestroy knows whether creation succeeded. Windows still sends WM_DESTROY to a window whose WM_CREATE answered -1, so a half-made frame writes whatever partial state it holds over the registry values from the last real close. The message map also has no entry for WM_QUERYENDSESSION or WM_ENDSESSION. At session end Windows terminates the process after WM_ENDSESSION without sending WM_DESTROY, so nothing gets saved.

For creation, I'll route WM_CREATE through a small wrapper, OnCreateFrame. It calls the existing OnCreate and records success in a new complete_ member before answering 0 or -1. Changing every early return inside OnCreate would be the alternative, but it is error-prone, and the wrapper keeps the rule in one place. OnDestroy then saves only when complete_ is set, and it clears the flag afterwards so a later end-session message can't save again. The header gets the new declarations and the member, which starts false.

For session end, OnQueryEndSession simply returns TRUE, because there is nothing to veto. OnEndSession does nothing if the session isn't actually ending (wParam false) or if the frame is incomplete. Otherwise it does, in the right order, what closing would do. It first forwards WM_ENDSESSION to the commentary pane (lexWnd_) if that window exists, so the pane can commit its typed text into its notes file. It then walks the pane's VoLexiconList and saves every entry where HasUnsavedChanges is true. After that it saves marks_ and calls SaveSettings. I need to check that the pane's own WM_ENDSESSION handling actually flushes the edit into the lexicon before I save the list. If it doesn't, the order buys nothing. I also assume that saving twice is harmless if the pane already saved.

Edge cases: a session-end message arriving after OnDestroy must not save again, and clearing complete_ covers that. WM_ENDSESSION with ending false means the shutdown was cancelled, so nothing should change. A failed creation also has to leave the markings and notes alone, and the complete_ guard handles that too.

A test should pin down the failed-creation path. It seeds the registry with a last place, pane states, a reference library and a commentary, then makes creation fail. Wine does not destroy a window whose WM_CREATE failed, so the test uses a WH_CALLWNDPROCRET hook that destroys the frame after its WM_CREATE. It then snapshots every registry value under the key, recursively, before and after, and compares them byte for byte. The end-session path would suit a program-level test that sends WM_ENDSESSION and checks the files and registry. Moving the remote rect and screenshot helpers into the shared test header makes that kind of test easier to write.